When a held data, settings or state folder is deleted while Parlio runs, whatever is then found at its name is judged once. If that finding is a refusal, such as a file or a link to a folder open to others, it holds for the rest of the run. The user may fix the problem while changes wait in memory, and those changes still never land. The place should be judged again at every lookup until a usable folder is held there. When one is held, whoever keeps that folder's files in memory should be told to write them all again.

Today judgeDeletedRootAgain() just calls claimFolder(place). claimFolder walks up the claim key and refuses anything refused earlier, and it remembers any refusal other than Unmade for the run. So once a deleted root's place is found to be a file or an open link, every later write there fails, even after the user removes the file or relinks to their own folder. Only Unmade gets another try. I'll pull the body of claimFolder into a judgeFolder(path, heedEarlierRefusal). claimFolder keeps calling it with true, so the start-of-run rule and the header promise stay as they are. The deleted-root path passes false and skips the earlier-refusal check. I'd rather do that than clear the stored refusal, because a later ordinary claim of a folder inside still behaves as the header describes. When judgeFolder returns None there, I emit TakenUp's folderTakenUp with the root mapped from the place. A write can then land in a fresh, empty folder, and anyone caching that folder's files needs to rewrite them whole, not just the pending change. The comments in folders.h and at judgeDeletedAgain, which say a refusal holds for the run, need rewording.

The test should cover a file that later becomes a folder, and an open link that later points to the user's own folder. Across several writes, each must fail with the expected refusal, with nothing written and nothing changed on disk. Once the place is mended, the next write must succeed in the new folder, and the signal must fire.